In the data source dialog, each element of a design can be bound to a column of the external table, but a text bound to a date column always shows the date exactly as the table stores it, for example 1970-01-01. Users want to choose, right next to the binding, how such a date appears on the label. That can be a named form like short or long, or a pattern they type in, such as d.M.yy. The choice should apply to the text when OK is pressed and be shown at once. Close should leave the text's own format alone.

Today TDataSourceForm builds a two-column table, dbElements, with the element name in one column and a combo of data columns in the other. In FormShow it fills bindings_ from the pattern's elements, taking DataColumn for texts and PictureColumn for graphics, and substituting kNoColumn when the column is empty. bOKClick then walks bindings_ and writes each column back only when it differs, and sets `bound` when it does. A text element can now carry a DateFormat, and the pattern formats a column value through it when it refreshes element texts. Nothing in this dialog lets the user see or set that format, though, so I need to add it here.

I want the format to sit in a third column of the same table, because it belongs to the binding. A separate dialog or a property-only route would hide it from the place where the user picks the date column. TBinding gains a dateFormat field, filled from the text's DateFormat and left empty for graphics. Each row gets a TDateFormatBox cell widget, built with that row's current format. Its FormatChanged signal writes back into bindings_ by row index, the same way the column combo's activated handler does. The box handles both the list of named forms and the typed patterns, so the dialog only has to store the string.

On OK I have to restructure the text branch. At present the condition folds the AsText check and the "column differs" check into one if. A text whose column is unchanged but whose format changed would fall through to the graphic branch, and nothing would be written. So I split it up: first test whether the element is a text, then compare and set DateFormat and DataColumn separately, each setting `bound`. I set the format before the column. That way, if the column change triggers a refresh, the text already shows the date in the new form. The graphic branch stays as it is.

There are a few edge cases. An empty format means "as stored", and it must round-trip: choosing no format on a text that had one has to clear it and count as a change. Graphics have no date format, but the cell widget is still created for every row, since the loop covers all rows. That is probably harmless, because bOKClick ignores dateFormat for graphics, though it may deserve a second look. Close must not touch the text, which works because nothing is written outside bOKClick.

For layout, the first column is still sized to its contents. I make the data column stretch, and the header's stretch-last-section already covers the format column, so the two share the remaining width. The header labels get a third string, rsDateFormat, which needs an entry in the language files.

The test should bind text 0 to DATE with a preset "dd.MM.yyyy" and check that the third cell is a combo showing that format. It should then cover four cases. Picking the long form gives "January 1, 1970". Typing "d.M.yy" gives "1.1.70". Picking no format gives the raw "1970-01-01". Picking something and pressing Close keeps "01.01.1970". After OK, the pattern should be marked changed only when the format actually differed from the preset.